When cards are exported to another folder, each card's revenue table is meant to be copied into the chiffre d'affaires subfolder there. If that subfolder cannot be created in the chosen folder, for example because a plain file already has that name, the revenue tables are skipped without a word. The user thinks the export is complete when it is not. Any revenue table that is not copied for this reason should be reported, and the message should say that the subfolder could not be created, so the user knows why and can fix it.

Today `FichierExpFiches` checks whether the database's chiffre d'affaires subfolder (`cards::kSsDossChiAff`) is a real folder. If it is, it creates the matching subfolder in the target and sets `chiAffTarget` from it. When the target subfolder cannot be made, `chiAffTarget` stays empty. `ExportCard` is still handed any regular revenue file, but under its `withRevenue` condition it does not copy it, and the header comment calls an empty `ChiAffTarget` "not exported". So `revenueFailed` is never set and the closing message says nothing.

I could keep the decision in the caller and have it count the losses itself. But `ExportCard` already returns `revenueFailed`, so the simpler contract is this: any non-empty `RevenueFile` that does not reach the target is a failure, whether the copy fails or there is nowhere to put it. I will decide on `RevenueFile.isEmpty()` alone and set `revenueFailed` to `!withRevenue || !CopyWhole(...)`. I also need to update the declaration's comment.

That puts the other case on the caller. When the database has no revenue subfolder, there is nothing to export and nothing to report. So I will compute `withRevenue` once from `cards::IsRealFolder(chiAffSource)`. It will drive both the subfolder creation and whether a revenue path is passed at all. Otherwise a stray revenue path could turn into a false failure. Cards that are out of range still give a default `ExportedCard`, and a revenue entry that is not regular is still passed as empty.

For the message, a reused heading saying the tables "could not be copied" would hide the cause. When `chiAffTarget` is empty, every revenue failure comes from the missing subfolder. So I will use a heading that names the subfolder, suggests that a file may carry its name, and then lists the same tables.

A test should put a plain file named like the subfolder into the target, then export a card that has a revenue table. It should check that the card file is copied, that no revenue file is written, and that the box shows the new heading with that card listed. A second test should export from a database with no revenue subfolder and expect no revenue notice. The ordinary case should still give the plain heading only when a real copy fails.